The runner already refuses to read an input file that belongs to another user when the file sits in a folder that others can write. That decision looks only at a folder's mode bits. A folder that is mode 0775 and belongs to the runner's own group counts as the runner's alone, even when an access list also gives another user write access to it. Such a stranger's input should be refused with the same "belongs to nobody, in a directory others can write; not read" report and status as in a plainly shared folder. The hostile-input tests should cover this case.

Today the `Strangers` check decides whether a folder is shared from its `stat` alone, through `others_can_write(dir)`. The mode bits cannot show an access list entry such as `u:65534:rwx`. So a folder that is 0775 and of the runner's own group passes as private. The existing NoDisplay case "in a folder of the runner's own group" depends on exactly that being loaded. The folder's path now goes into `others_can_write` as well, so the list can probably be read there. In this hostile-input suite I want a case that shows the input path gets the same judgement that the module and catalog paths get in the other tests.

I am adding a `Setup::StrangersInputByList` value and putting it in `planted()`, because chowning the input to 65534 needs root. The set-up chmods the temporary folder to 0775, which on its own would be the runner's own group's folder. It then adds the list entry with `setfacl`, writes "1,1,1,1,1" as the input, and chowns the file to 65534. The expected status is 70, and the message is the same string that `StrangersInput` uses. The report should not depend on why the folder is shared.

There are two edge cases. First, `setfacl` may be missing, or the filesystem under the temporary directory may not support access lists. In that case `check` returns quietly and does not fail, since nothing can be said about such a host. Second, a build for another machine, run through a wrapper, probably reads no access lists and treats the group bits as others' bits. Its refusal would then come from a different cause, and the case would not test the list at all. So I skip that case unless `test::native()` is true. The new entry sits in `common_cases` next to the plain stranger case, so every program checked here gets it.

The companion tests in the other suites need the same treatment. The display-module loader gets a "listed" row that should now be passed over with "/bin can be written by others". The photo catalog test gets a row where a shared locale folder makes the report fall back to English. In this suite the list is set before the file is written and chowned, so a host without access lists returns before any file is planted.